The helpers for driving the program's modal dialogs are static members of the UI test base class. Only fixtures derived from it can use them, and they sit among the generic fixture plumbing. Player actions in a dialog should be reachable from any test through one home for them, while the existing start-up and restart tests behave exactly as they do today.

Right now UiTest holds WhenModalDialog and WithModalDialog as protected static templates. WhenModalDialog wraps WhenModal, casts the modal widget's handle to the expected dialog type, and asserts on a mismatch. WithModalDialog runs the opener, expects that the dialog acted, and passes the opener's result through unless the opener returns void. This start-up test calls the unqualified WithModalDialog inside Run, with act on CAdvisorDlg and theApp.InitInstance as the opener. It expects false because start-up never enters a message loop, and then returns theApp.ExitInstance().

I am moving these helpers into a Player support header. Tests then call Player::WithModalDialog and Player::WhenModalDialog, and other fixtures such as DialogTest can share them without inheriting the templates. In this file I only add the support/Player.h include and qualify the call. The behaviour stays the same, including the failure when the dialog never opens and the non-void return path that the EXPECT_FALSE relies on. The other call sites need the same qualification, and UiTest no longer needs <type_traits>. I still need to check that the template deduces Dialog from a std::function the same way it does now.